Several test files each carry their own copy of the decimal-comma locale fixture, and the temp-folder and plugin-instance setup is duplicated the same way. The copies have already drifted apart, for example in which locale names they try. Consolidate them so every test shares one definition and behaves the same.

This params-document test defines its own DecimalCommaLocale fixture. It tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". For each one it calls setlocale, prints 0.5 with "%.1f" into a 16-byte buffer, and accepts the locale only if the result is "0,5". If none fits, it resets to "C" and skips. The value-text test has a near copy of this fixture with a longer list that adds "fr_FR.utf8", "ru_RU.UTF-8" and "de_DE", plus a 32-byte probe. So the two suites could disagree on whether a comma locale is available and skip differently on the same machine. I'm moving the fixture into a shared header under tests/common. Each file pulls it in with a using-declaration for kolvane_test::DecimalCommaLocale, so the TEST_F names stay as they are.

The other test files get the same treatment. The mkdtemp, setenv and "rm -rf" code they each carry moves into shared temp-dir, data-home and instance fixtures. The one shared fixture should probably keep the wider locale list so no suite loses coverage. It must still restore "C" in TearDown, because the other tests in the process depend on it. DocumentsKeepTheDecimalPoint should still skip cleanly when no such locale exists, and should pass under the shared fixture.